The confirmation events the UI root listens for are declared privately in the root's source. Their codes appear only there, so tests and any future sender have to broadcast raw numbers. Make these events part of the shared UI code vocabulary so every caller can name them and pass typed arguments.

Today the root's source declares kEvtConfirm, an FrEvent carrying a uintptr_t at 0x1000017E, and kEvtConfirmQuery, which carries a uintptr_t pointer at 0x10000180. Both sit in its anonymous file scope. The comment says no module sends them yet, and the ConfirmationRequest test calls FrBroadcast with the bare codes, casting the pointer and passing a trailing zero. I want to move both declarations, unchanged in code and type and made inline, into the shared UiShellCodes.h header. The root will then include that header instead of defining them itself. The root's other file-local constants, the action enum and kTextPlain, stay where they are.

I am not making a separate header for two events because UiShellCodes.h is already the shared home for UI codes. Event declarations are being gathered into shared headers the same way elsewhere, such as the observe-done event. The test must include UiShellCodes.h and broadcast through the typed events. It should still check that a request of 5 is answered back through the query, that the button-5 reply changes the pending value to 1, and that a null request clears it without creating a dialog.